The editor and the command-line tally tool each read scripts their own way and give different answers for the same file. The tally tool only refuses folders, so a pipe or device in place of a script can hang it. Its messages ("is a folder, not a file") also differ from the editor's sentences. In the editor, a file swapped for a pipe between the check and the open can still block. Both programs should refuse folders, pipes, devices and over-large files the same way, with the same messages. Saving should stay all-or-nothing. Read and write failures on a failing disk should be testable.

Today ReadScriptFile asks QFileInfo whether the path is a folder, exists, is a regular file and fits within kMaxScriptBytes, and only then opens it with QFile. It reads at most one byte past the limit. WriteScriptFile checks the folder, then uses QSaveFile with an explicit flush before commit, because commit alone misses a failed last flush on a full disk. OS messages pass through a small Sentence helper. The tally tool has its own ReadScript, with std::filesystem::is_directory, fopen and a manual 64 MiB count. So there are two codes and two wordings, and the tool never asks whether the path is a regular file at all.

The deeper flaw is that every check is made on the path and then the path is opened again. Whatever sits there at open time is what gets read. If a pipe takes the file's place in between, the open can wait for a writer that never comes. The checks need to be made on the opened descriptor, and the open itself must not block. That is low-level work, POSIX calls on one side and the C library's _open, _stat64 and _commit on Windows. I would rather write it once, in a plain C++ module with no Qt, so the tally tool can link it too. It takes an opening step that reports a reason or nothing, a size, a read that returns 0 at the end, and an error accessor. For saving it takes one call that writes a new file beside the target, flushes it, and replaces the target. On Windows the C rename refuses to replace, so std::filesystem::rename does it, with its error mapped back to errno.

On the Qt side the two functions become thin. Paths go down as bytes through QFile::encodeName, and reasons come back through QString::fromLocal8Bit, since OS messages are probably in the local encoding. Sentence goes away. Whether the shared module shapes OS messages into sentences as well still needs a look, so the editor's wording does not regress. The Qt includes for QFileInfo and QSaveFile are no longer needed.

The read loop has edge cases. I size the buffer one byte beyond the reported size, so the end is seen without growing. If the file grew after opening and the buffer fills, I grow it by 65536 and let the reader enforce the limit. If it shrank, I trim to what was read. An empty file gets a one-byte buffer and ends at zero. After the loop, reader.error() decides whether the bytes count. The tally tool does the same with a fixed 64 KiB buffer, reserving the reported size.

The full-disk test's preload shim only fails write() with ENOSPC. I generalise it so a chosen call fails with a chosen errno under a chosen folder. Then I turn the fixture into a failing-disk test that has the script loaded and edited in SetUp.

The tests should pin down several outcomes. After any failed save the old bytes are still on disk, and no temporary file is left in the folder. After any failed open the document's lines are untouched. The reason shown matches the errno given. Each case should run for opening and for saving across several calls, such as write, fsync and rename, not just ENOSPC on write. A separate check confirms the shim hits only the named call under that folder.